Running the tool on a single file, or on a small batch, is slower than it should be. Every run creates a temporary file for recorded target paths, and some file systems create it slowly, even though small runs never need it. Small runs should start fast, while million-document runs still keep memory bounded.

Right now the TargetClaims constructor calls std::tmpfile() up front. Store then writes every record into that spill file and only falls back to memory_ when there is no file or a write fails. RunJobs also starts all helper threads at once. So a one-document run, which is common when the command is invoked once per file, pays for file creation and thread startup it never uses. I'll make the file lazy. Records stay in memory_ until adding the next one would push memory_ past kMemoryBytes (1 << 20). Only then do I try tmpfile, exactly once, tracked by spillTried_, so a failed create isn't retried on every later record.

Offsets keep their kInMemory tag, which means lookups already handle a mix of in-memory and spilled records. Records written before the spill begins simply stay in memory. The destructor's null check already covers the case where no file was ever made. Thread startup likewise becomes lazy on the second job taken. For tests, I want to check that a small run never calls tmpfile, and that claims are still found both before and after the spill threshold is crossed.